Users have no way to keep a folder out of scans. A build-tool cache, a test-sample tree or a large archive folder gets walked on every scan and can raise finds the user already knows about. Users want to list folders on the Exceptions page that scans pass over. The list must survive a restart, so it has to be kept with the rest of the program's options.

The options file today holds the language and an `autoUpdate` flag. `ReadFile` pulls these from the root element and treats any broken file as absent. `WriteFile` writes `autoUpdate` only when it is off, so files stay readable by older versions. The scanner is gaining an `ExcludedFolders` list to match against folder identities, and I need `TOptions` to carry that list between sessions. I'll store it as an `excludedFolders` element with one `folder` child per path. I'll write it only when the list is non-empty, the same way `autoUpdate` is written only when it differs from the default, so an untouched setup produces the same file as before.

On reading, I'll walk every `excludedFolders` element rather than only the first, skip empty `folder` texts, and drop duplicates. A hand-edited or merged file then can't inject blanks or repeats. I'll keep the parse inside the existing try block, so a malformed list falls back like everything else. Whoever starts a scan probably needs to copy `GetOptions().ExcludedFolders` into the scanner, and that still needs a look. A test should save a list and read it back unchanged, check that duplicates and empty entries are dropped, and check that an empty list writes no element.